Escalation makes every tick heavier than it needs to be. Each look tries to take due steps from the outbox even when nothing is due. A desk with escalation turned off, and no chains still running, keeps querying the outbox on every tick for no purpose.

When nothing is due, a look should only read when the next step falls due. A desk with escalation off and no chains should stop reading after it has once found none. Chains already under way must still finish, and due steps must go out on time.

Right now `look()` calls `m_outbox.takeDueSteps` on every call, whether or not anything is due. It then calls `planLook()`, which reads `nextEscalationDue` and starts `m_next` with a delay clamped between `ShortestLookMs` and an hour. The take probably does more work than the read. The tick calls `look()`, and so does the timer, so the outbox gets worked on constantly. That includes a desk where `on()` is false and nothing is in flight.

I'll reverse the order. `look()` first reads `nextEscalationDue`. It calls `takeDueSteps` only when that time is at or before `now`. After taking, it reads the next due time again and sets the timer from it. I'll keep a flag, `m_chains`, in the class. It records whether the last read found any chain, and it starts out true so the first look always reads once. While `!on() && !m_chains`, `look()` returns straight away, because only new alerts go without a chain when escalation is off.

That means `planLook()` no longer needs to read anything. It can simply mark `m_chains` true and start the timer at `ShortestLookMs`, so that `look()` asks the outbox soon. Whoever calls it after starting a chain should still get it picked up. I need to check that every place that creates a chain calls `planLook()`, because otherwise the flag could stay false while a chain exists.

The hour cap gets a name, `MaxLookMs`. A clock set forward is caught by the tick anyway. On a `DbError`, `look()` returns and leaves the flag unchanged, so the next tick tries again.

Tests should pin down the following:
- With escalation off and an empty outbox, repeated looks read only once.
- A future due time never triggers a take.
- A past due time takes the steps and arms the timer for the next one.
- The timer stops when none remain.
- `planLook()` arms a short timer.